When a FLIC file has a damaged frame, the player leaves graphics and prints only "Bad Frame in" and the file's name. It never says which frame is broken. Users and anyone checking a file need the damaged frame's number (counted from 1), reported on standard error along with the file name, so the problem can be found.

Today StopForBadFrame in the frame-list loader passes only flic.name to StopForDamagedFrame. The loader calls it in two cases. One is when a frame after the first lacks the frame magic. The other is when frameSize is smaller than kFrameHeaderBytes or its chunk data would overflow kScratchBufferBytes. In both cases the frame's position is known at that point and then thrown away. StopForDamagedFrame now takes the FlicFile pointer and a frame number, so it can pick the given name and write "frame N is damaged" to standard error. This helper has to pass both along. The frame being rejected has not been pushed onto frames yet, so its 1-based number is frames.size() + 1.

I pass the whole FlicFile rather than its name because the reporter prefers givenName when it is set. The chunk decoder computes its frame number separately, as currentFrame + 1. A test should feed a file whose second frame has bad magic and check that "frame 2" is reported. It should also check a frame whose size is below the header size.